The fill uses one thread unless SNOWFALL_THREADS=2 is set, and when two are used the frame is cut into exactly two row bands, each walking every face. On a busy two-core machine that was slower, not faster. I want the engine to choose per frame: two threads for a large scene where the build and the machine allow it, one otherwise. SNOWFALL_THREADS=1 or =2 should still force a count. The fill should also accept more than two bands. The frame and depth buffer must stay byte-identical to a one-thread fill, and the tests should prove it.

Today `run_fill_bands` takes one `int32_t split`. It runs the walk once for the rows below the split and once for the rows from the split on. The walk takes only a context pointer. The thread count comes from `initial_threads()`, which returns 1 unless SNOWFALL_THREADS asks for at least 2 and the machine has more than one core. The comment there says why the default is one: each band still walks every face, and on the shared two-core machine the worker waited for a core. So with two fixed halves and an opt-in switch, the second thread mostly went unused.

The fix has two sides. First, run_fill_bands gets a list of splits, so the caller can cut the frame into two or four bands. The worker and the calling thread then claim the parts one at a time, in order, until none are left. A worker that wakes late leaves its share to the caller, as it already did with the single second part. The walk is told which band it is drawing, so a band can probably skip faces that cannot touch its rows. Second, the thread count becomes a per-frame choice based on scene size, and the environment variable only forces it. I prefer this to simply defaulting to two, because the earlier finding suggests two threads do not pay on small scenes.

In this test file, `draw_all` gains the band argument and ignores it, since every face must still draw and the band machinery clips rows itself. `render` takes a `std::span<const int32_t>`, so `<span>` is included. The one-thread reference call passes a temporary vector holding 100, which lives through the call. The split table becomes a vector of vectors. All the old single splits stay, from `INT32_MIN` through 300. I add multi-split cases for four bands: evenly inside the frame, out of range at both ends (-5, 100, 300), a repeated split that makes an empty band (50, 50, 120), and thin bands at the top (1, 2, 3). `SCOPED_TRACE` needs `testing::PrintToString` to show a vector. The header comment now says "two or four bands". The test keeps its name even though it covers more now.

A new test pins down the automatic choice. The value that "two" means depends on the build and the machine. So under `SNOWFALL_FILL_THREADS` I force two and read `fill_threads()` back, which gives 1 on a one-core machine; without threads it is 1 outright. Then it checks four things. After returning to automatic, the count is one until a frame chooses. A large scene gives two, and a small one gives back one. After forcing 1 or 2, automatic reports false, and `choose_fill_threads` leaves `min(forced, two)` whatever the scene. The test restores automatic at the end so later tests are not left with a forced setting. Because it sets automatic explicitly first, an environment variable that forces a count at startup does not disturb it.

Elsewhere the header comments need rewording. The fill hook is now called once in each band that draws the face, which may be one band or several. The worker's `run` takes a part count, and the claim becomes a compare-and-swap on the generation and the next part together, so a late worker cannot claim a part from a finished generation. The benchmarks gain a faces-per-object argument and should respect the automatic setting when restoring state. The caller that picks "large scene" still needs a look.

The property the tests must hold is exact equality of frame and depth buffer for every split list and every kind of triangle list. They should also check that enough pixels are drawn, so the comparison is not trivially between empty buffers. The existing guard of more than 1000 written depth values stays for that.